The converter only goes one way today. It turns Unreal-style packed vertex words into the wide Deus Ex vertices, but a mesh cannot be taken back to the packed form. Users want a `--to-unreal` run that takes the same switches (`-ms`, `-h`) and reverses the conversion. With `-h` it should give the original words back exactly. Without `-h` it should give them back with the dropped low bits cleared. When some vertices cannot be packed, the run should stop with a message that says how many there are and why, rather than writing a damaged mesh.

Right now the only path is `convertWords`, built on `decodePackedWord` and `encodeWideVertex`. Each 32-bit word holds an 11-bit X field, an 11-bit Y field and a 10-bit Z field, and each becomes a 16-bit coordinate in an 8-byte wide vertex. In normal mode only each field's top 8 bits matter, which is the mask 0xFF3FC7F8. Hi-res uses every bit. Nothing inverts this, so I'm adding a reverse module. Its core takes one wide vertex plus the mode and returns the word, the unpacked fields, and two flags: whether the vertex fits and whether the pad word is zero.

The definition of the reverse is simple to state: it must undo the forward conversion. So the strongest unit test runs the forward path over every field value in every mode and packs the result back. A word of the form f | f<<11 | (f&0x3FF)<<22 covers all 2048 X and Y values and every Z value. XOR-ing it with a constant mixes the fields. With hi-res the word has to come back unchanged. In normal mode it has to come back as word & kTopBitsMask. This pins down `-ms` as well: X's sign handling must be undone the same way it was applied.

Wide vertices that no forward conversion produced are the real edge cases. The convention I want in hi-res is that X and Y are negated back, each field is the nearest step, ties round away from zero, and the last step is clamped. I'll pin specific values in a table. -15 gives X 0, -16 gives X 1, and 16 gives X -1. 32767 gives X -1024, the saturated value, and Z 511. -32768 gives X 1024, which clamps to 1023. 32736 is a Z tie at 511.5, and it rounds up and then clamps to 511. With `-ms`, X keeps its sign. So packing -value must give the same field, except that -(-32768) wraps in 16 bits and lands on -1024. Y follows X's rule.

Next comes what a failure looks like. A nonzero pad word means the file was not a Deus Ex mesh at all. A vertex whose values a normal conversion could not have made does not fit without `-h`. I'd rather count every bad vertex than stop at the first one. Then the stop message can give a number, and the streaming writer can keep one tally across its chunks. That's why `packVertices` takes a `PackingTally` by reference, and why `Conversion` gains a tally member next to `ranges`. `packingFailure` turns the tally into a `Stop`. The pad problem must come first, because suggesting `-h` would not fix it. The unit test packs four vertices in normal mode: (1,1,1), (-128,0,0), (0,0,200), and one with pad 7. It expects four vertices, two too large, one bad pad, and a `NotDeusExVertices` stop with count 1. The first three alone give `VerticesDoNotFit` with count 2 in normal mode and no stop with `-h`.

Both runners have to change. In the in-memory run, `convertAnimation` picks a direction from `o.toUnreal`. It sizes its output by the packed or wide vertex size and writes the new frame size. It returns a `Failure`, and the caller clears the animation bytes before reporting it. The streaming path gets a `convertVertices` helper that returns the number of bytes written. The test file also needs `reverse.h`, and `<cstdlib>` for the helpers.

Beyond the unit tests, a corpus test should run each Unreal-form mesh forward and back in every mode. It should check that the result matches the original or the cleared copy, that `-ms` twice gives the triangles back, and that converting again gives the first conversion. A second corpus test should check that Deus Ex meshes go back with `-h`.